When the arranger sends colour feedback, the web control pages only see it once the main window's message thread is free. While the window is painting or a dialog is open, the colours stall. They should reach every page at once, in a consistent order, even mid-dialog.

Today onMidiFeedback hops each feedback event onto the message thread with callAsync. It goes through a SafePointer to the component, and forwardMidiFeedback then calls bridgeWebController.applyMidiFeedback. Anything that blocks the message loop holds back every colour push. A modal confirmation is one such thing, a long paint is another. I want the MIDI input's thread to call applyMidiFeedback directly. That makes forwardMidiFeedback and its declaration in the header unnecessary.

I could keep the async hop and try to make the message thread less busy, but that cannot help while a dialog runs its own loop. So the bridge has to become safe to call from the input thread. I plan to have it hold a lock across storing a change and pushing it, and around clearFeedback. That way pages get changes in the order the store took them, and nothing stored before a clear is pushed after it. Its documentation on threads needs updating to match. Capturing this in the lambda is probably fine only if the MIDI callbacks are stopped before the component goes away, and that still needs a look. Tests should pin down that pushes reach pages in the order they connected. They should also show that restoring defaults during a feedback burst leaves every page matching the program's stored state.